When a cursor on an exclusive table is destroyed, the table closes and writes out what its caches hold. Any failure in that write is swallowed. Callers such as the fault-injection test around building an index need a way to close the table and see those write errors.

Right now the destructor of TDataCursor does two things, each inside Quietly: it calls ReleaseEdit, then directory_.CloseTable(table_). For an exclusive table that close is where the cached pages get written. An EIO or ENOSPC there never reaches the caller, so a test that arms a fault and wraps AddIndex in a try cannot tell a failed flush from a good one. A destructor must not throw, so I'm leaving it quiet and adding an explicit Close() that lets CloseTable's error propagate. ReleaseEdit stays quiet there, because the close result is what matters.

A closed_ flag keeps things idempotent. Close sets it before calling CloseTable, so even if CloseTable throws, the destructor will not try to close the same table again. The only thing allowed after Close is destruction. The new fault test should call Close after AddIndex. For each faulted operation it should check that the index is either whole or absent after repair.